After a step moves to a new state, such as completed, one cell in its row of the procedure step grid can keep the background colour of the earlier state. Each row's colour should follow its State text in every cell, so the grid reads correctly at a glance. When the test checking this fails, it should print both colours.

showPerformedStep sets the SOP instance UID and the state text for a row, and the row's colour is meant to follow that State text. The grid keeps the attribute of the cell it looked up last cached, so whichever cell was read just before the state changed keeps the old colour. The test CompleteAndAbortSendTheFinalStateWithTheStoredNames clicks completeButton and expects cell (0, 4) to have the default background. That comparison checks this case, and its failure output does not say what the colours actually were.

The fix is in showPerformedStep, not in the test. After setting the values, I call RefreshAttr on every column of the row, up to GetNumberCols. Clearing only the last-read cell would mean tracking which cell that was. In the test, I stream both colours into the EXPECT_EQ failure message in HTML syntax, so any future mismatch shows the expected and actual values directly instead of an opaque wxColour comparison.